The modal services interface is still built around the old Dialog wrapper. RunModal returns an EndDialog-style integer, owners are passed as Dialog pointers, and kIdOk/kIdCancel exist only to decode those results. Callers that already hold Qt widgets have to go through an extra layer. The interface should take Qt types directly, and the tests should keep passing.

Right now QtModalServices::RunModal takes a fw::Dialog, reads its EndResult (which covers a dialog ended while it was initialising), and returns 1 or 2, or -1 when its window is not a QDialog. RunFileDialog and MessageBox take a Dialog* owner and map it to a widget through WidgetOf. I'm switching the owner to QWidget* and having RunModal take a QDialog& and return whether exec() came back Accepted. Once that's done, kIdOk and kIdCancel no longer mean anything. MessageBox still returns 1 by contract, so I'm removing the constants instead of keeping them around for that one value.

This file's message box test compared against kIdOk. It probably picked up the constant through another header; I'll now include modal.h directly, since it uses kIconStop and QtModalServices. The comparison becomes the literal 1, which matches the documented "gives 1". The scripted-modal test needs the same change, and the bench ChooseFile stub needs the new signatures. The test should still check the title, the text, the Critical icon and that one OK click returns 1.